Two command-line message printers each carry their own copy of the routine that turns line breaks and tabs into the two-character sequences `\n` and `\t`, so every message stays on one output line. Keep that output exactly as it is, but have both printers share a single definition so the escaping cannot drift apart.

In this file the presenter's Present override writes the icon, the catalogue's category name and the message text, separated by tabs, to standard output. A local escape function in the anonymous namespace replaces each '\n' and '\t' in the text with backslash-n and backslash-t. Another command-line file has a near-identical helper, escaped, which writes to standard error. It differs only by reserving capacity first. Two hand-kept copies of one rule can drift, and a mismatch would break whatever reads these lines.

I will move the rule into a shared cli/output_text.h as EscapeLineBreaks. Then I will delete both local helpers and call the shared one from each presenter. Its behaviour has to match the existing loops exactly: only newline and tab are escaped, and every other character, including an existing backslash, passes through unchanged. A test should pin down three cases: text containing embedded newlines and tabs, text with neither, and the empty string. The output lines from both presenters should come out byte-for-byte the same as before.